The autopilot's hands can only make plain left clicks and band selections. They cannot hold Shift to queue a move behind a tank's current orders, press a battle key such as A for an attack-move, or point a factory's new tanks at a gathering cell by holding R over a click. Because of this the pilot can only send tanks straight at targets. It cannot route them around towers with waypoints, gather by attack-move, or have factories send reinforcements to the front. The hands should gain these inputs and still act only through the same commands a player's mouse and keyboard produce.

Right now `Click` shows the map pixel with `Show`, then calls `Press`, which moves the pointer and sends `DXDrawMouseDown`. After that it sends `DXDrawMouseUp` and parks the pointer in the middle of the screen. `ClickGround` searches rings around a cell for a free spot where `PressHits` finds no tank or object and clicks there. None of these carry a modifier, and the hands have no way to press a key at all. The pilot's new behaviours need queued waypoints around towers, attack-moves, and rally points, and each of those needs an input that is missing.

For Shift I'll add a `shift` flag to `Press`, `Click` and `ClickGround`, defaulting to false so existing callers stay as they are. It is passed through to both the mouse-down and the mouse-up. I assume the commands already accept a Shift argument on those mouse calls, but that still needs a look. I prefer a flag to separate "queue" methods because the ring search in `ClickGround` must stay exactly the same for queued moves. Duplicating it would invite the two copies to drift apart.

`Key` is a simple press and release through `FormKeyDown(key, false)` and `FormKeyUp`, counted in a new `Keys` field of `HandCounts`. The pilot will use it to press A just before the click that names an attack-move's target.

`SetRally` is the delicate one. It checks that both indices are valid cells and that the factory cell has an object, and returns false otherwise. It then clicks the middle of the factory's image, using `ImageSize` from the object's image so the click lands on the building itself rather than on its anchor corner. After that click it checks that `g.SelectedBuilding` is now the factory; if not, the selection failed and it returns false. Only then does it hold R down, click the centre of the target cell, and release R. Holding R from before the press until after the release is how a hand does it. The release happens even when the click fails, so R is never left stuck down. That failure case is easy to get wrong, so the click's result is kept and the key-up comes before the return. The rally click uses plain `Click` rather than `ClickGround`, because a rally is a point and does not need to land on open ground.

Tests should pin down the following. After one decision with a factory, a tower and money, the factory's `Rally` is a valid cell toward the tower and out of its reach, set only through the R-held click. Tanks sent by attack-move have `AttackMoveCell` set. When a tower stands beside the straight route, the tanks end up with queued orders, which only Shift clicks can produce.